When settings are written to a module whose object number has changed, the confirmation gives only a yes/no choice. Answering "No" still writes everything else, and nothing says that this happened. There is no way to back out of the write completely. There is also no way to say "keep the old number but write the rest" as a deliberate choice. The renumber question should offer three clear choices: write with the new number, keep the current number and write the rest, or cancel and write nothing. Pressing Enter or Escape must write nothing. Separately, the progress window should say what operation and page is running.

Today ConfirmRenumber returns a bool, and ConfirmRenumberBox is a QMessageBox::question with Yes/No and No as the default. The controller can only learn "renumber" or "don't renumber", so refusing the new number and abandoning the write look the same. The user wants a three-way outcome. I am changing the view's contract so ConfirmRenumber returns a TRenumberAnswer with Renumber, KeepNumber and Cancel. The AskRenumber hook still takes priority over the box, so tests can inject an answer without a dialog. The recording view in the controller tests has to follow with a TRenumberAnswer field, defaulting to Renumber so existing tests keep their behaviour.

A static QMessageBox::question cannot carry button texts that include the numbers, so I build a QMessageBox by hand. The main text states the change "с %1 на %2". The informative text asks the three-way question. There are three addButton calls with explicit labels: the renumber button has AcceptRole, "Оставить номер … и записать остальное" has ActionRole, and "Отмена" has RejectRole. Cancel is both the default and the escape button, so Enter alone never renumbers and never writes anything. Closing the window otherwise also falls through to Cancel, because I map only the two explicit buttons via clickedButton() and return Cancel for everything else. That needs the QPushButton include.

The view also gains SetOperationProgress, which puts OperationProgressText(progress) into the progress window's text. That way the window names the operation and the page. Tests should pin down three things. KeepNumber writes every page and leaves a note that the number was kept. Cancel sends zero commands and lists each page as not written. A renumber produces its own note.